In the fernwick main window, the update button and the update entries in the Help and popup menus do nothing when clicked. Users should be able to open the update wizard from any of them. The window should also keep the result of its update check for the whole run, so repeated clicks do not start over.

The fernwick TfrmMain header declares the print, exit and reset actions but has nothing for updates. So btnUpdate, mnuHelpUpdate and mnuPopUpdate have no handler. gildcrest's main window needs the same thing, and both sit on common code. For that reason I will not write an update dialog inside the window. I'll give the window a common::UpdateCommand member, built from program() and this. I'll add a ShowUpdate() that forwards to it, and an updateCommand() accessor so other code can reach the same instance.

The command is a member rather than a temporary made per click, which is what keeps the check's results for the run. That needs program() to be usable while the member is initialised, and I still need to check that it is. The matching .cpp connects the three update commands to ShowUpdate in connectHandlers. A test should check that each trigger opens the wizard and that a second click reuses the same command.